The test helper that reads a saved workbook back, Saved, currently also collects row visibility and height, even though only one test needs that. The wanted outcome is a smaller helper that keeps only cell values and fills, so it is easier to read and maintain. The row-status test should read row data for itself.

Right now the Saved constructor opens the workbook, takes book.shown(sheet) and keeps it in a local. It then fills two maps. One maps each cell, 1-based, to fillColorIndex. The other maps each row to its hidden flag and heightTwips, and Saved::row reads from it. From what I can find, statusRows in the operations test is the only caller of row(). Carrying a second map and accessor in a shared fixture for one caller is not worth it. So I am cutting the constructor down to a single loop over book.shown(sheet).cells. The rows map and row() come out of the header, and the header comment no longer mentions rows.

statusRows then opens the workbook on its own and walks shown(activeSheet()).rows. It keeps only the entries whose 0-based index is 1 through 13, which are sheet rows 2 to 14. A row with no record of its own must still come back as {false, -1}, the same default row() gave, so the existing kAllShown comparisons still catch a missing record.